The invokable and remote-class registries are function-local statics that live for the whole program, so the process cannot own or tear them down, and a test cannot get a fresh pair. The registries should be owned by the process object (or a test), and code that reaches for them before they exist should fail loudly.

Today FInvRegistry and FRemClassRegistry each return a function-local static, created on first use and never released in any order the process controls. That fits poorly with a process object that is meant to own all of its state and shut it down in order. It also leaves tests sharing one registry across cases. I want a small owner holding both registries. Constructing it publishes it through an atomic pointer, and its destructor clears that pointer only if it still points at itself. I use compare_exchange_strong so that tearing down a stale owner cannot erase a newer one. I keep both accessors as they are so callers need no change. When nothing is installed they throw port::Exception rather than quietly creating a registry, because silent lazy creation is exactly what hides use before set-up.

Only one owner may be alive at a time. The process owner and the fuzzer entry each need to hold one, and other call sites probably need a look as well. A test should check three things: an accessor throws when nothing is installed, it returns the members of the live owner, and it throws again once that owner is destroyed.